Two problems in the converter's main window need fixing, with tests that hold them in place. First, when someone cancels a batch while a picture is encoding, that encode cannot be interrupted and runs on for a few seconds. Meanwhile its row still shows a job at 85 %, and a late progress tick can bring the percentage back after the row says cancelled. The row should read "Cancelled" from the moment of the click and stay that way, and the next batch should convert the job again. Second, pressing Tab skips the queue's rows. Keyboard users should reach them after the queue's header and before the settings.

Cancelling today stops the batch: the existing CancelStopsTheBatch test sees isConverting drop and the job end as cancelled. That only covers an engine that stops quickly. A picture's encode cannot be broken off, so its engine keeps sending Started and Progress events after the click. In handleConversionEvent every Started sets the row to converting(0.02), and every Progress sets its fraction, so a row that should read cancelled is pulled back into a converting state. I plan to have the view model keep, per batch, the IDs of jobs whose engine is still winding down. While a job is in that set, its Started and Progress events are dropped. Any event that is neither of those means the engine has ended, and that clears the ID, so the final word from the engine still reaches the row.

The alternative the code suggests is to let the row view ignore progress once it has shown cancelled. I don't want that. The view would be overruling the model, and the model's status would still say converting, which other counts and the second batch depend on. Filtering in the view model keeps one truth.

The first test needs a runner that can hold one file. Naming it "slow-a.jpg" and waiting on runner->isHolding gives a job stuck mid-encode, and I confirm it reads converting and shows its percentage first. To read the row the way a person does, I look up the child widgets by object name. The pill counts only when the statusPill label is visible. The percentage counts as shown if either progressLabel or progressBar is visible. Right after the click I expect the pill to say "Cancelled", no percentage, and the second job still queued because it was never handed over. Then I release the held file and wait for memoryReleases to rise past its earlier value, which is my signal that the batch has truly ended. The row must still read cancelled. I also record every status of row 0 through jobChanged after the click, and converting must not appear once, which catches a brief flicker the end state alone would miss. Finally a fresh startConversion must complete both jobs, so the cancelled job is rerun rather than left stuck.

The Tab problem probably comes from how the widgets are built. Rows are created after the settings column exists, so they join the focus chain after the settings' last control. Whatever fix I make in the queue view has to place each new row's focusable buttons after the list itself and before the settings. That applies on the first fill and also when rows are added to a queue that already has some.

The second test builds the expected walk: clearAllButton, then the queue's scrollArea (the list takes focus for arrow keys), then for each row its revealButton when visible, then its removeButton. I start focus on Clear All and press Tab until focus lands inside the SettingsInspectorView. I cap the loop at 40 steps so a broken chain fails instead of hanging. I compare object names first for a readable message, then the pointers. I run it twice: once with both rows queued, and once with the first row completed through setJobs, which makes its reveal button appear, plus a third file added to an existing queue.

The file then needs the JobRowView header and a using declaration for it.